The sources do not follow one brace and line-length style. Function and constructor bodies open their brace on a separate line. Some statements run well past a reasonable width, for example long addAction calls and lambda signatures. Some switch statements put each case label and its return on a single line. The wanted result is one consistent layout across the editor sources: opening braces stay on the same line as the signature, overlong lines are wrapped, and case bodies go on their own lines. This makes diffs and reviews easier to read. Behaviour must not change at all.

In the selection bar file, every member definition puts its opening brace on the next line. That covers the constructor, lineAt, mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent and paintEvent. The rich edit implementation does the same for its free helpers, such as rangeText and normalizedLineEnds, and for the TMyCustomRichEdit setters. The demo window has several single lines that run far past a sensible width. The numbering helper packs each case label and its return onto one line. None of this is wrong, but it mixes badly with the attached-brace style that the class declarations and lambdas in these files already use.

I am going to apply the layout mechanically, the way a formatter configuration would. Opening braces attach to the function signature. Long calls break after a comma and the continuation lines up under the opening parenthesis. Case labels get their statements on a following, indented line. I am not hand-editing a subset, because a partial pass would leave the same inconsistency in place. For this file the only change is moving the opening braces. The comments, the setCursor and setAttribute calls, the cursor arithmetic in lineAt, and the fill in paintEvent all stay exactly as they are. Short single-statement ifs with early returns keep their current form; I have no reason to add braces to them.

The risk here is a token-level change slipping in, such as a reordered include or a dropped qualifier. I will compare the token streams and confirm that only whitespace differs. The other files need the same pass, and any formatter configuration probably needs a look so that it matches this layout. There is no behaviour to test. A clean build, plus the existing tests still passing, is the check.